The shadecount method is reached two ways, the plug-in entry and the program's PA run. Each calls its own entry point with a long positional argument list and checks inputs its own way. Both callers should fill one parameter set, checked once, and run one shared computation, so their results cannot drift apart.

Today the plug-in entry calls shadecount_check_inputs with the table, Number_atoms and n_rotations. It then calls shadecount with six positional inputs, including EHSSPA, which the method never seems to use, and two output pointers, with r2 always 0. The program path builds an emxArray table, checks it without n_rotations, and calls shadecount_areas, a second entry point that also returns per-orientation areas. Two signatures with the same doubles in order, plus an input check that differs by caller, invite mismatched arguments and behaviour.

I will add a ProjectionParams record that takes the atoms as a TableView, validate() for it, and one run_projection_method that fills ProjectionResults with mean_area and areas. plugin_params maps the plug-in inputs and drops EHSSPA. The plug-in keeps its two outputs, writing mean_area and a literal 0.0 in place of r2. I also move everything into ccs::projection.

The program's run_pa must switch over too. That code probably now builds a plain column-major radius table, and it still needs a look to confirm it handles the per-orientation areas as before. validate keeps the shadecount:badInput checks: Number_atoms, at least 4 columns, a negative radius, and count_fits on n_rotations.

Tests should pin that, for the same seed, the plug-in returns the same mean as before and 0 as its second output. A bad Number_atoms, fewer than 4 columns, or an oversized n_rotations must raise shadecount:badInput. The plug-in mean should equal mean_area from the program path.